Helpers that read a results list's cells, tick marks and headers, and an error sink that flushes pending entries before reporting, are each copied privately into several files. The copies can drift apart. Each behaviour should have one shared definition that every user relies on, with no change in behaviour.

This file keeps its own anonymous-namespace CellText, Ticked, HeaderText and CheckCell. The list is read live, and window events can run between reads. So CheckCell throws std::out_of_range when the row or column is outside the model's current rowCount or columnCount, which means a row another command has since removed fails loudly instead of reading as empty. Probably other code reading the same list needs exactly these semantics. I move them into a shared reportlist namespace behind results/ReportList.h and pull in CellText, HeaderText and Ticked with using-declarations, so the call sites here stay untouched. The same duplication exists for FlushingErrorSink, which sits verbatim in two loader files. It moves into the EntrySink header, next to Flush(), which it depends on.

Whether a shared CheckCell is still needed by any caller here, and whether other copies of these helpers exist elsewhere, still needs a look. Behaviour must not change: Ticked compares CheckStateRole against Qt::Checked, and HeaderText does no bounds check. Tests should pin down that a vanished row throws rather than returning an empty string, and that reporting an error flushes entries before forwarding it.